The jog dialog shows the probe lens range as bare numbers ("1.575", "3.150") with no unit. An operator can't tell inches from millimetres. The range should carry its unit and show the metric figure the lens is rated in, so it can be read without guessing.

Today the readouts give lensMinText and lensMaxText as plain inch values with three decimals. For lens 3 of the simulated probe, which covers 40 to 80 mm, that comes out as "1.575" and "3.150". The form labels Label6 and Label5 show the same text. The live probe reading next to them has no unit either. I want the range to read "1.575 in (40 mm)" and "3.150 in (80 mm)". That keeps the inch figure the rest of the dialog works in and adds the millimetre value the lens is specified by. The probe reading should end in " in".

One consequence needs care. Zeroing Z currently parses the reading label straight to a double. Once the label carries a unit, the zero reading has to come from the leading number, or from the value itself, and not from the whole label. I'll check every other place that parses these labels.

The controller test should pin down both range strings. The form test should pin down the labels, check that the reading ends in " in", and confirm that zeroreading still matches the numeric part of the reading.